The test that checks preallocated simple exceptions survive Delete is longer than it needs to be. The catch loop spreads over many lines, and the error-message check takes two assertions. I want it compact, like the other tests being tightened, with the same coverage kept.

Today the test loops twice over the thrower's pfnThrow. It catches CSimpleException*, records the pointer and calls Delete. It then asserts that both catches returned the same non-null object of the expected class. Next it checks GetErrorMessage in two steps: EXPECT_TRUE on the call, then EXPECT_STRNE against an empty wide literal. That literal only matches TCHAR when building for Unicode, which probably holds here but is a needless assumption.

I'll collapse the try/catch into a single-statement loop body. I'll also fold the message check into one EXPECT_TRUE that needs both a true return and a non-empty first character in szMessage. That drops the literal and keeps the meaning. The one loss is that a failure no longer says which half went wrong, and I accept that trade. The ASSERT_NE on pCaught[0] must still come before any dereference. The test must still pin down that Delete leaves the preallocated object alive and reused, and that its message is non-empty.